Opening a NetCDF writer loads the writer module into a function-local static that is never released and is filled without any guard. Nothing ties the module's lifetime to the writers made from it. The handle also stays open when its entry point is missing or the file cannot be opened. I want each writer to keep its module loaded for exactly as long as the writer exists, with no hidden process-wide state. Every failed open should leave nothing behind. Shutting down must stay sound, because the NetCDF libraries beneath the module register exit work of their own.

Right now `open_netcdf_writer` keeps a `static void* module`. The first call loads it, and it stays loaded for the rest of the process. The comment explains why: the writer's code must outlive the writer. The static is the only thing that makes that true, though. Its lazy fill has no synchronisation, so two callers opening writers at the same moment would race on it. The handle is never closed, even when `dlsym` cannot find `kNetcdfEntryName` or when the entry returns no writer. I am removing this kind of process-wide cache from the spectral side too, where transforms are now passed in explicitly. The writer module should follow the same rule: whoever holds the object holds what it depends on.

My plan is for each call to do its own `dlopen` and hand back a wrapper, `ModuleWriter`. The wrapper owns both the real writer and the module handle. Its destructor resets the inner writer first and then calls `dlclose`, so no code from the module runs after its handle is released. It forwards `write_coefficients`, `write_grid`, `close` and `path` unchanged. Copying is deleted so the handle is never closed twice. `dlopen` reference-counts repeated opens of the same file, so loading once per writer costs little and keeps the counts balanced.

Balanced counts raise a shutdown problem. When the last writer goes away, `dlclose` could unmap the module and the libraries it pulled in. Those libraries run exit handlers of their own at process exit, and if their code is gone by then the process would crash on the way out. So I add `RTLD_NODELETE` to the `dlopen` flags. The handle is still released properly, but the code stays mapped. I prefer this to leaking a handle on purpose, because the lifetime stays explicit and the exit-handler issue is handled on its own terms.

The failure paths need care. When `dlsym` fails, I copy the `dlerror()` text into a string before calling `dlclose`, because `dlclose` can overwrite the error state. When `open` returns null, I close the module before throwing the module's own error message. The order inside the destructor matters, because member destruction alone would destroy the writer only after the body's `dlclose`. I reset the writer explicitly so the ordering is visible and does not depend on how the members are declared. Callers still see a `std::unique_ptr<NetcdfWriter>`, so `NetcdfRecords` and the rest of the run code should not need to change, though that still needs a look.

Tests should cover opening, writing, closing and destroying a writer, then opening a second one in the same process and confirming it works. They should check that `path()` reports the inner writer's path. They should show that a failed open, such as an unwritable target, throws `RunError` with the module's message and that a later open still succeeds. They should also confirm that the process exits cleanly after every writer has been destroyed.